The wizard and explorer windows each have their own way of deciding whether a project's model is in the program folder, alongside the project library's own check. There should be a single check for both windows. It should also catch models that are added to the folder after a window has opened.

Today WizardWindow::buildMenus fills hooks.modelKnown with ModelCheckOf(m_programFolder), a helper in the engineering project inputs. It lists the folder's model files each time it is asked and looks for the name. The explorer window does the same. The project library already has project::CatalogueModelCheck, which does the same job on a std::string folder, but it takes the listing once, when the check is built. A window can start on a folder with no models, or the folder can gain a model later, so that snapshot would wrongly reject the model. Swapping the window over to the library check as it stands would therefore make things worse.

So I am changing CatalogueModelCheck to capture the folder and list it inside the lambda, at the time a project is read. Both windows then use it with m_programFolder.toStdString(), and each needs project/design_book.h included. ModelCheckOf, along with its declaration and the <algorithm> and model_catalogue includes that only it needed, can then go. A test should add a model file after the check is built and confirm that a project naming that model is accepted.